The tool can read the input while another program changes it. The file may be rewritten, cut and grown back, appended to, or swapped for another file under the same name. Today the run does not notice this. It writes an output built from bytes that no longer match any real state of the input, and when that output replaces the input, damage follows. The run should notice that the input changed during the run and refuse, with a clear message saying how it changed.

Today the file layer keeps only a FileIdentity, which is device and file number, and same_file() compares two of them. That tells me whether a name still leads to the same file. It says nothing about whether that file's bytes moved under a mapping, for example a truncate-and-regrow that makes kept rows read back as zeros. I need a fuller snapshot: the identity plus the size and the time of last write, taken when the input is opened and taken again by name later. I also need a function that says why two snapshots differ. That gives three new FileError values: replaced, resized and rewritten. I deliberately compare the time of last write and not ctime. Ctime moves on a chmod, on a link, or when the run's own opening of the input as its output copies it up into an overlay's upper layer, and any of those would be a false alarm.

Only regular files get a known version, since a pipe has nothing to compare. An unknown "before" means no complaint. An unknown "now" means no_such_file. The new errors need wording in the message table. Tests should cover overwritten bytes, a touched time of writing, growth, cut-and-regrow, and replacement. Each one should map to its reason and leave the old output intact.